Two socket modules each declare and define their own `sendAll`, with slightly different header comments. They can drift apart over time. There should be one shared definition that both use, so that writing a whole buffer to a socket behaves the same everywhere.

Right now this file has its own `sendAll`. It loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It returns false on any other negative result or a zero-byte send, and otherwise trims the sent prefix until the view is empty. Another header declares a second `sendAll` with the same signature, which probably has a matching body elsewhere. The two comments already disagree: this header says the function also fails when the send time-out ran out, and the other only mentions the peer being gone. I want one implementation in a shared `SocketIo.h` module, included by both headers. I prefer that to keeping one copy and having the other module include its sibling's header, which would couple two unrelated modules.

The shared version has to keep the `EINTR` retry and `MSG_NOSIGNAL`. It must still treat a zero-byte send and a timed-out send (`EAGAIN` under `SO_SNDTIMEO`) as failure. Its comment should mention both the peer being gone and the time-out. I also need to delete the other module's copy and check that every caller resolves to the shared declaration, without duplicate-symbol or ambiguity problems. A test should pin down three things: a large buffer is fully delivered, sending to a closed peer returns false without raising SIGPIPE, and an expired send time-out returns false.